Tapping a staff member on the staff page opens only an empty placeholder page titled with their name. It should open that member's real profile. That profile is also where pay slips are shared from. It should use the same image picker and share service the page was given, so tests and platforms can swap them.

Today `StaffScreen::openProfile` builds a `PlaceholderPage` titled with the member's name, or "Staff" when the name is empty. It gives it the object name "staffDetailScreen" and pushes it on the navigator. The comment there says the profile (attendance, leaves, tasks, pay slips) is still to come. The profile screen now exists as `StaffDetailScreen`, so the placeholder should give way to it. I construct it with the same `scope` and `navigator` and the member.

The profile shares pay slips. So it should get the share service the staff page holds, not reach for the desktop one. I add `setShareService` and a `share_` member next to `picker_`. I pass both `picker_` and `share_` on to the profile, so whoever configures the staff page also configures the profiles it opens. Both may be null, and the profile then probably falls back to its own.

The list test should check that a tap lands on a `StaffDetailScreen` whose `member().name` is "Asha". A look test should check that a fully filled profile fits at every size.